When the window repaints the video picture, for example during a drag, a resize or a full-screen change, the UI thread can block while the media worker finishes a slow draw into the renderer. This makes the window stutter or hang. The window's repaint should never wait on the renderer. If the worker is busy, the repaint should simply be skipped, since the worker's picture is just as new.

Today OverlaySink::ShowPicture serves two callers. The media worker calls it for each decoded picture. The window's RedrawPicture also calls it, passing the last picture through WithPicture. Both paths take draw_lock_ and wait for it. So a worker stuck in next_.ShowPicture keeps the window thread blocked. Resize also goes straight to next_ and takes no lock at all, so it can overlap a repaint in the next sink. I want all calls into next_ serialised, worker draws and resizes alike, and I want the window thread to only try for the lock.

I'll move the body of ShowPicture into a private Draw that expects draw_lock_ to be held. ShowPicture will lock and then call Draw. Resize will lock and then forward to next_. A new TryRedraw will use try_to_lock, return false without drawing when the lock is taken, and otherwise draw and return true. RedrawPicture will switch to TryRedraw. Because the skipped repaint doesn't count, shown_ only grows when a draw actually happens. The header comment on the locks needs updating to match.

The test should hold the worker inside a blocking next sink. While it is held, TryRedraw must return false. After it is released, TryRedraw must return true, and shown() must be 2.